Every frame, building a skeleton's mesh sets the material's texture 0 once for each texture the pose uses. Each set copies the whole texture, names and all, even when nothing has changed. I want texture 0 to end each frame as the last page texture of the pose, with the copy made only when it actually differs. A page with no texture must still be reported, and a texture put on the material between frames must be replaced at the next frame.

Right now BuildSkeletonMesh loops over geometry.textures and calls renderer.material.SetTexture(0, texture) for every entry. Only the last call matters, yet each one copies the texture into the material, every frame. Pointer identity can't tell whether the material already holds the right texture, because the material keeps its own copy. So I need a value comparison, and Texture gets an operator== that compares every field, GL id included, plus operator!=. I'll put the decision in a small helper in the anonymous namespace so BuildSkeletonMesh stays one line.

The helper has two jobs. If any entry is nullptr, it calls SetTexture(0, nullptr) once, so a page without a texture is still reported as the old loop did. Then it finds the last non-null entry with a reverse find_if and sets it only when GetTexture(0) differs from it. With an empty list, nothing is set. A GL test should pin down two things: after a step the material shows the raptor page texture, and a different texture swapped in between frames is replaced by the page texture at the next step.